The shared test helpers (the temporary folder, the byte read/write functions, the folder listing and the file-size-limit guard) carry more boilerplate and commentary than they need. The temp-folder path takes a needless round trip through an explicit string conversion, and several doc comments are longer than what they describe. I want the helpers trimmed to a terser form that reads quickly. Tests that use them must keep behaving exactly as now: same folder creation and cleanup, same "<missing>" result, same EFBIG behaviour under the size limit.

Today `TempFolder` builds its mkdtemp pattern by joining `temp_directory_path()` with "ferrybox-test-XXXXXX" and calling `.string()` on the result before storing it in a `std::string`. Because the code already relies on `::mkdtemp`, it is POSIX-only, and there a `std::filesystem::path` converts implicitly to `std::string` as its native string type. The explicit call adds nothing, so I can assign the joined path directly. `pattern.data()` still gives mkdtemp a writable buffer, and `path_` is still set only when mkdtemp succeeds.

The rest is wording and boilerplate. I want the `ReadBytes` comment to say only that it returns the content or "<missing>". The `NamesIn` comment can go, since the `std::set` return type already says the names come back sorted. I want the `ScopedFileSizeLimit` comment to read in one sentence: a write that would grow a file past `bytes` fails with EFBIG, which acts as a full disk even for root. I also mean to drop the deleted copy constructor and copy assignment from both `TempFolder` and `ScopedFileSizeLimit`. I have to be clear about what that gives up. Both classes release something in their destructors. `TempFolder` calls `remove_all` on its path. `ScopedFileSizeLimit` restores the old rlimit and SIGXFSZ handler. So a copy would do that work twice, at a time the original does not expect. Before dropping those lines I need to search every test that uses these helpers for copies, returns by value, or use in containers. If any exist, the deletions have to stay.

No new test is needed. The existing tests that build a `TempFolder`, write and read bytes, and run under `ScopedFileSizeLimit` should still compile and pass unchanged. That is the check that the path conversion still works and that behaviour is the same.